Each racer's race-progress state (current gate index, per-gate passage ticks, finished flag) sits as loose fields on Bike. Network code, time trials, autopilot, line sampling and lap replay each reach in and edit those fields directly. Group this progress into one unit so timing rules live in one place and callers stop duplicating them.

Today the lap replay sets the gate index through set_gate_index, fills b->gate_ticks with zeros for the gates before the first counted one, and calls update_gate_progress while b->gate_index is still at or below first + n. Elsewhere the same fields are read raw. The network path resizes gate_ticks with -1 and bumps gate_index by hand. Line sampling repeats a bounds-checked lookup of a gate's tick. Each caller carries its own copy of the rules.

I'm moving gate_index, gate_ticks and finished into a timing member on Bike. Helpers like racer_remote_passage and racer_gate_tick will own the shared rules, and this file will simply reach through b->timing. I'm choosing one aggregate over a set of accessors on Bike because the helpers can then take the timing struct by pointer. Every user of these fields has to be updated, tests included. The existing time-trial, robot-race and replay checks should still pass unchanged. That includes the one that no gate tick stays negative after a knock-over.